When starting a backup, the check that rejects a backup folder placed inside the ICQ folder or one of its data folders only considers data folders that already exist on disk. A backup folder pointed into a configured but not-yet-existing data folder slips through, and the backup can end up listing its own files. Every configured entry should be guarded, while collection still skips entries that are missing.

Right now BackupClick reads the plugin entries, runs RefusedEntry, and then immediately narrows the list with PresentEntries before the guard comment about the backup listing its own files. Everything after that point, probably including the per-entry overlap check against BackupPath and the hand-off to CollectAndBackUp, sees only entries present at that moment. If BackupPath lies under ICQPath plus an entry that does not exist yet, that entry has been dropped, so the overlap check cannot catch it. Creating the backup folder later probably brings that entry into existence, and collection then walks into the backup's own output.

I want the full entry list to stay intact in BackupClick, made const so nothing narrows it again, and the filtering to happen only inside CollectAndBackUp, immediately before the std::all_of over CollectFiles. That filter then runs later in the flow, so it probably also sees any folder created in the meantime. Missing entries are still skipped, so an absent plugin folder does not make the backup count as partial. Tests should cover two things: a backup path inside a missing entry's folder is refused, and a configured but absent entry still yields a whole backup.